The main window shows the copy, backup and restore pages, but nothing drives them yet. The page controllers exist on their own and are never created on the window's pages. Their combo boxes and volume lists stay empty, and worker events never reach them. Closing the window doesn't wait for a running task or ask it to stop. The window should run all three pages against the process's task state and volume source. Tests and screenshots need to be able to inject fixed volumes and their own task phase and state.

Right now CMainDlg owns the page UIs and the QtHost, and it holds a TaskControl whose phase and stop callbacks something outside sets through SetTaskControl. No one builds the copy, backup and restore handlers or registers them with the host's NotifyCenter. I'll add one entry point that takes a small setup struct. By default it points at ProcessTaskPhase, engine::ProcessTaskState and VolumeSource::System, and it also carries the destination parts. A test or the screenshot run can swap in its own phase, state and fixed volume lists, and the real program passes an empty setup. The entry point creates the three handlers and calls Init on each in turn until one fails, logging if a page is missing. It registers their OnEvent callbacks in copy, backup, restore order and remembers the tokens. Then it sets task_ so that closing reads the phase and calls StopTask. I'm choosing this over having callers wire SetTaskControl by hand, because the phase and state the close logic watches must be the same objects the handlers use.

Lifetime matters. The handlers keep a reference to the host, so their members come after host_. The destructor unregisters the tokens and resets restore, backup and copy before the host goes away, so no callback can reach a destroyed handler. The restore handler probably needs an open-file dialog, so QtHost gains ChooseOpenFile. The test should pin down the combo and list counts per page, the system volume left out of the copy destinations and the restore list, and that the backup cancel button starts disabled. It should also check that closing during a backup asks once, raises stopFlag, and closes once the phase returns to idle.